The introduction message file that ships beside the add-in is never checked against the message reader. If it is malformed or missing, users get a broken welcome message and nothing catches it. A test should confirm the shipped file reads cleanly with a non-empty subject and body.

The existing tests in this file cover Redemption RDO messages made in a default folder or from a temporary file written by PutFile, and they exercise GetMessageFromMsgFile and the rule that such messages cannot be saved. None of them touch the real resource that ships with the add-in, Introducing_Scribbet_Quenlo.msg. So if that file's format drifts from what outlook::memory::ReadMessageFile accepts, or its subject or body ends up blank, the suite stays green.

I'll add a standalone TEST in its own anonymous namespace, not part of the fixture, because it needs no session. It opens the file in binary mode under SCRIBBET_RESOURCES_DIR, asserts the stream opened, reads it whole with istreambuf_iterator, and expects both content.subject and content.body to be non-empty. That requires fstream and iterator includes. SCRIBBET_RESOURCES_DIR probably has to be defined for the test target in the build files, which I still need to check and wire up.